`corvane set` lets a transmitter be given a group id that another known transmitter already uses, and sends it without a warning. A receiver shows the transmitter of its group, so two transmitters sharing a group id leave receivers showing an ambiguous source.

`set --group` should refuse to give a transmitter a group id that another known transmitter already has, and send nothing in that case. A transmitter means one set with `--kind tx`, or a MAC the last scan or the inventory knows as a transmitter. A deliberate `--force` should still allow the change.

Today the set command parses the MAC and the optional name, group and device id. It opens a DeviceSession and then sends one MAC-addressed command per given field, without stopping on failure. Nothing compares the requested group id with what other transmitters use. The direct device settings path and the sheet import are gaining the same guard through a shared CheckGroupIdChange-style helper with a GroupSharing mode. KnownTransmitters(context) collects the last scan's transmitter table plus the inventory's, offline ones included. This command should use that same rule rather than doing its own lookup.

The check belongs after the session opens and before the send loop starts. It only runs when a group is given. The device counts as a transmitter if `--kind tx` says so, or if its MAC appears in the known-transmitter list. A receiver addressed with the default rx kind is then still caught when the scan or inventory knows it as a TX, since the wire is the same either way. When CheckGroupIdChange reports a problem, I throw a UsageError saying "(--force allows it); nothing sent". I deliberately do not fail just the group field: the whole set stops, so a name change given in the same call is not half-applied next to a refused group. A new `--force` flag switches the mode to Forced. The footer text also needs to explain the rule. I need std::any_of, so I add `<algorithm>`.

Edge cases:
- The device's own MAC sits in the known list with its current group, so setting it to its existing group must not count as a clash; the helper presumably excludes the same MAC, but I should check.
- Receivers may share group ids freely.
- A device unknown to both scan and inventory and not flagged tx gets no check.

Tests should pin down:
- A clash is refused with nothing sent.
- `--force` lets the change through.
- An rx target unaffected.
- An inventory-known transmitter is caught without `--kind tx`.